Reply validation is scattered across the read and write transactions today. Each one re-parses the request it just sent to work out what the reply should say. The read path digs the byte count out of txBuf, and the write path compares echo fields against the request text. Each also does its own CR LF and LRC checks with its own log messages. I want a transaction to state what it expects from a reply once, at the moment it builds the request. The link layer should then check every reply uniformly against that. The aim is that reads and writes reject late or foreign replies in the same way, and that log messages name the gate involved.

Right now BuildReadRequest only formats the 15-character request text. Later, CheckReadReply checks the trailing CR LF and the LRC on its own. It then recovers the expected byte count through RequestedByteCount, which reparses the function code and quantity from the request in txBuf. On the write side, DoWrite takes just the text and its length, and EchoRepeatsRequest pulls the address and value fields out of both the request and the echo. Replies carry no transaction number, so these checks, along with Receive's comparison of the controller address and function code, are the defence against late answers. The trouble is that each transaction encodes its own copy of the frame layout.

My plan is for the builder to fill in an ExpectedReply that the frame layer's ReceiveReply can check. For reads, BuildReadRequest gains an optional ExpectedReply pointer that defaults to nullptr, so current callers keep working. The byte count comes from ReplyByteCount(function, quantity) rather than from reparsing the text. DoWrite takes the expected echo as a const reference, and EchoOf fills in the controller, function, field and value. Both paths need a gate name for logging, so GateName goes in the shared header; it returns "" when pszName is null so that log formatting never receives null. This header has to include the frame header to pick up the type. pass_state.h probably drops out of both transaction files, but that needs a look.

Some edge cases matter. The bit-function byte count rounds up, so 9 coils make 2 bytes. GTC requests still derive the count from the quantity actually sent. Echo fields narrow to 16 bits. Tests should pin several things: a reply with a mismatched byte count is treated as wrong, an echo with a different field or value is refused, a lower-case-hex echo still matches, and a null gate name logs as empty.